Updating a user by sending back the fields that SelectUser returned wipes that user's password, because SelectUser never returns it. An administrator can lose its password this way and then open with an empty one. The server should keep the stored password when an update sends none. It should refuse any administrator that ends up without a password, whether on add or on update. It should also refuse card numbers written in non-ASCII digits, such as Arabic-Indic or full-width, which terminals cannot read.

In ServiceBackend::updateUser I set passwordHash to hashPassword(u.fields.Password) every time. A client that selects a user, edits the name and updates with the same fields therefore sends an empty password. SelectUser never returns one, so the hash gets replaced by whatever hashPassword returns for an empty string, probably an empty hash. For the built-in administrator this breaks login. I could make clients resend the password, but they never have it. So an empty password on update keeps old->passwordHash, and a non-empty one replaces it. After the hash is settled, in both addUser and updateUser, Privilege == 1 with an empty hash returns InvalidParam through a small helper. That also blocks promoting a user who has no password. On add, a blank password probably reaches the server as empty, because the caller already clears blank ones.

isDigits relies on QChar::isDigit, which accepts any Unicode decimal digit. I'll limit it to the range '0' to '9'. Tests should cover several things. Arabic-Indic and full-width card numbers are rejected. Adding an administrator without a password fails. A select-then-update round trip keeps the old password working and empty-password login fails. A password sent on update replaces the old one. A user who kept a password can be promoted and log in with it, while one without a password cannot be promoted.